The test helpers that build sample documents each fill in their single product line by hand: purchase receipts through oneLineReceipt and stock documents through oneLineStockDoc. Both repeat the same product fields (sid, code P1, name 可乐, price, count). The line-building code should exist once, so that the sample product stays identical across both kinds of document and a change to it is made in one place.

Today oneLineReceipt builds a TradeLine and oneLineStockDoc builds a StockLine. Each sets sid, code "P1", name "可乐", and price and count parsed with Money::fromString, field by field. The two blocks match except for the line type and where the line goes: into d.lines for the receipt, into d.sides[0] for the stock document. If someone changes the sample product's code or name in one helper and forgets the other, receipt tests and stock tests quietly stop using the same product, which matters whenever a test crosses both.

TradeLine and StockLine are separate types. Rather than look for a shared base or a conversion, I'll write a small function template over the line type that fills those five fields and returns the line. It only needs both types to be default-constructible and to have members with those names that accept an int, a QString or a Money, and the existing code already builds and assigns them that way. Each helper then appends the result where it did before, so the documents come out the same as now. The template lives in a header, so it needs no inline. Since behaviour stays the same, the existing tests that use these helpers are the check. A possible extra check is that a receipt and a stock document built with the same sid, count and price have matching line fields.